The Game class carries a long run of loose fields for things that are really separate small pieces of state: the frame cap and sprite-phase clock, the curtain used by floor changes and pulsing prompts, the loading bar's position and shown percentage, and the timed battle and end-screen displays. The only thing keeping them apart is comment banners, which makes the class hard to read and invites cross-use. Each of these groups should be its own named piece of state on Game. Drawing, timing, loading and curtain behaviour must not change at all.

Right now Game::Render reads and writes lastDrawnTime, lastToggleTime and spritePhase straight off Game. IdleTime clamps lastDrawnTime plus kFrameInterval minus now. AdvanceCurtain works on fadeStep, fadeLevel and fadeRising, and DrawLoadingScreen steps loadingBarX and shownPercent toward loadProgress. In the class these sit in blocks with comment headers like "Frame drawing state" and "The curtain shared by the floor change and the pulsing prompts". The hero-miss, monster-miss, game-over and victory flags and times get the same kind of block. The banners already mark the groups, so each group should become its own type.

I'm making four small aggregates, each in its own header included from the Game header: a frame clock with lastDrawnTime, lastToggleTime and spritePhase; a curtain with fadeStep, fadeLevel and fadeRising; a loading bar with loadingBarX and shownPercent; and the timed displays. Game keeps one member of each: frameClock, curtain, loadingBar, displays. I considered moving the logic into them too, for example giving the curtain an Advance method. But AdvanceCurtain also calls hero.SetFloor(targetFloor) and sets screen back to Map, and the sprite toggle depends on settings.fps and the current screen. Moving behaviour would mean passing those in and would change more than I want in one step. So the structs stay plain data with the same default values, loadingBarX at 100 and the others at zero or false, and the member functions stay where they are with only their access paths changed.

In this file the work is mechanical but easy to get subtly wrong. The early return when now minus lastDrawnTime is below kFrameInterval must still use a strict less-than. A clock of exactly 0 must still skip both the cap and the toggle. The toggle must still use greater-or-equal against 1/fps and leave spritePhase alone while Paused. The curtain must still clamp above 1 and below 0 and switch floors at the top of the rise. The loading bar keeps its +30 step while below progress*6+100, and its +5 and extra +10 percent steps. The snprintf into the 32-byte buffer now reads loadingBar.shownPercent.

Outside this file, every reader has to follow the new paths. The battle panel passes game.frameClock.spritePhase to MonsterPicture, and the won screen's "-Enter-" alpha reads game.curtain.fadeLevel. Any other UI code that touches the timed displays, such as the miss and game-over drawing, probably needs the displays. prefix too. I'll have to go through the rest of the project for the old names. Since the structs are plain aggregates inside Game, the reservedBytes and keyDown arrays around them are otherwise untouched, though padding at the end of a struct such as the curtain can shift their offsets in memory.

The tests reach straight into these fields, so they change with it. The frame tests check lastDrawnTime after a zero-clock render and the sprite phase flipping across 1.2 and 1.34 seconds. They check the phase stays put while paused or when fps is 0, and that the message curtain takes 53 frames to fall. The UI overlay, manual and still-image helpers set fadeLevel, fadeRising, spritePhase, victoryShown, shownPercent and loadingBarX directly. All of these only need the new member paths.

What the tests should pin down is that nothing observable moves. Expected numbers stay exactly as they are: 1.0167 for lastDrawnTime, 53 frames at 0.0192 a step, 0.5 plus 0.0192 for the prompt alpha. If any of them shifts, the regrouping has changed behaviour.